Several source and test files do not follow the project's line-length and wrapping conventions. Some lines run past the column limit, and some are broken where they would fit on one line. Reflow them to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the French screenshots test, the walkModal call that saves the software preferences screenshot places the save lambda on one overlong line. The click lambda sits on a continuation line aligned under the first argument. This is the problem seen across the other files too: the wrapping does not match what the formatter produces at the project's column limit. Some lines are too long. Others, like the TKeyboardStatePanel initializer list or the TBackupCommands constructor, are split although they fit.

I want to run the project's formatter and accept its output, not hand-wrap each site. That keeps every call site in one style. Here the formatter breaks after "walkModal(", puts the save lambda body on its own lines, and keeps the ButtonClick lambda as the last argument. Nothing semantic changes: the same lambdas, the same file name "software-preferences-fr.png", the same MainCommand::SoftwarePreferences. No new test is needed. The existing tests only need to build and pass as before, and a formatter check should report nothing.